The units-board tests each work out for themselves where a board cell sits in the grid's viewport, and then click at that cell's center. Other test files do the same kind of placement on their own, and this copied helper can quietly drift from theirs. Clicks on grid cells in these tests should be placed the same way as clicks in the other tests that reach a grid through the viewport, so a click lands where a user's would. The check that a unit shows whole in the viewport should also use that same notion of where a cell is.

Right now this test file has its own `cellInView` in the anonymous namespace. It converts `grid->cellRectTwips(r, c)` to pixels with `plat::Twips::toPixels` and shifts the result by the viewport's position. `unitShowsWhole` uses that rect to check that a unit's cell fits inside `grid->viewport()->rect()`. The double-click test and the open-card test click at `cellInView(...).center()`. It is a private copy of a placement rule that probably belongs in shared test support, in the same way the date-box tests are moving their repeated calendar-opening sequence into `openCalendar`.

I'll drop the local helper and use a shared `gridplace` namespace instead. The whole-cell containment check needs the rectangle, so it calls `gridplace::cellInView`. The clicks need only a point, so they call `gridplace::cell(grid, row, col)`. Then no test has to reach for `.center()` itself, and the choice of which point in a cell to click lives in one place. The alternative is to keep the local function and just move it to a header. That still leaves each caller choosing its own click point, which is the drift I want to avoid. I still need to confirm that the shared `cellInView` does the same twips-to-pixels conversion and viewport translation as the local one. I also need to confirm that `cell` is really the center of that rect; otherwise `unitShowsWhole` and the clicks would disagree.

Apart from the helper, nothing in the tests' flow changes: the rows picked, the waits on `marker` and `card`, and the `Label3` comparisons stay as they are. The tests themselves pin the behaviour. A single click on column 1 must show the marker with that cell's text and leave the card hidden. A double-click on column 0 must open the card. The double-click test runs for first, middle and last rows, so scrolled positions are exercised. The shared header must be included, and any other users of the old local name checked.